The clock-time test that checks an event is stored as its sheet shows it always expects a start the clocks show twice to be the earlier of the two moments. That is wrong for an event like 1:30–2:00 on the night New York's clocks go back. Taking the first 1:30 makes it last an hour and a half, though its clock times say half an hour. The check should expect the start that keeps the event as long as its clock times say.

Today `ExpectStoredAsShown` compares `r.start` with `OnTheClock(shown.day, start, c.zone)`. That reads the wall time through `fromWall`, which probably gives the earlier instant when a time repeats. For most cases that is right. But when the end falls after the repeated hour, the first reading stretches the event past its typed length. The stored start can then legitimately be the second occurrence, so the check would fail on an event the app stores correctly. I keep the first reading as the default and only move to the second when it is needed.

I'll add a `StartOnTheClock` helper. It takes `first` from `OnTheClock` and `second` as `first + 3600`, which assumes the repeated stretch is a whole hour. That holds for New York, Berlin and Sydney, and I say so in a comment. The helper checks whether `toWall` shows both as the same clock time, and if not it returns `first`. Otherwise it works out the typed length modulo a day and computes the end with `OnTheClock`, on the next day when `end < clock`. It picks `second` only if `first` makes the event longer than that length and `second` does not. The call site needs `end`, which it already has parsed. A test should pin down 1:30–2:00 in New York on the fall-back night, stored at the second 1:30 and lasting thirty minutes. It should also check that a non-repeated start, or 1:30–1:45, still gets `first`.